The walk over the baskets of an area's cells is slow. Each step merges up to 64 per-cell lists, and after any change to the store it re-seeks every cell's position. The walk should get faster while still returning the same baskets in the same ascending order.

Today `TzKorbSuche` keeps one cursor per cell in `zeiger`. On every call, `tzKorbNaechster` visits every cell to find the smallest next entry at or above `ab`. After a store change, shown by `tzKorbStand()` differing from `stand`, it re-seeks each cursor with `lower_bound`. So each candidate costs one pass over all cells, and that cost repeats for every candidate that fails the key or extent test.

I want to gather the cells' lists once into a bit set of basket numbers, regathering only when `stand` is stale. After that, each step is a masked word scan with `__builtin_ctzll`. The array is sized from `KOKOSUP`, which is why I include `model/tempzeic.h`. I still need to confirm that basket numbers below `tzKorbHoch` never reach `KOKOSUP`. I also need to check that the larger struct is fine wherever it is placed. `bitWorte` follows `tzKorbHoch`, so only live words get cleared and scanned. The first word needs the mask for `ab % 64`, and an `ab` past the last word must return -1. Tests should compare the results with the unindexed loop, including a store change in mid-walk, a basket listed in several cells coming back once, and values of `ab` on word boundaries.